Several things the pupil sees in the main window are not pinned down by its tests, and some may be wrong on scaled screens. When the window is scaled, check boxes and options should have indicator boxes that grow and shrink with everything else. The axis arrowheads should be real five-pixel chevrons on screen. The hover readout should fully hold its text, appear only over the picture's interior, sit beside the pointer without covering it or leaving the picture, and follow redraws without the pointer moving. Notes should stay clear of the axes. Reversed windows and one-point graphs need sensible handling. When the transforms are compared, f in grey should match the plot of f exactly on high-scale screens.

The Form1 tests today check the layout by geometry and font size: each control sits at s times its place and its font is s times as large. They never look at what a check box or an option actually paints. The axis arrows are checked only by their visibility and widget positions. The readout is checked for its text and for the geometry of the passing layer, not for the box drawn on it. That leaves room for a screen that is laid out right but drawn wrong. Likely cases are an indicator that stays at the style's native size while the font doubles, a readout box clipped shorter than its text, or a readout placed under the pointer's arrow. I want tests that judge the pixels the user sees.

So I measure from grabbed images rather than from style metrics or widget geometry. A style metric tells what the style would ask for, not what ended up on screen under our scaling. For the indicator I take the first run of painted columns from the left edge, against the colour of pixel (0,0), together with the rows painted within it. I take one reading before resizing and compare each scaled size against it times the scale, within 2 pixels to absorb rounding. For the readout and note boxes I collect the pixels in the box's pale yellow, qRgb(255,255,225), into a bounding rectangle. For the readout I compare that rectangle's width, divided by the layer's devicePixelRatioF, against the horizontal advance of the expected text in the layer's font.

Placement is the part most prone to edge cases. The readout belongs below and to the right of the pointer, and it has to clear an arrow of roughly 12 by 16 pixels. Near the right or bottom edge it must flip to the other side and still lie wholly inside the layer. I want one case in the open and one near each edge, plus the corner at 490.5, 490.5. Reading itself should cover pixel centres 0.5 and 492.5. It must not cover 493.5 or -0.5 on either axis, because those are the border and not the 493-pixel image. The note must sit in the top-left corner: its left and top under 20, and its right and bottom more than 18 pixels short of the origin, so it does not cover the y axis or its numbers.

Redraws under a resting pointer matter too. After drawing, the readout should name f at x = 2,02. A fresh axes redraw without the curve should cut it down to just the abscissa. Hiding the form should empty both the readout and the accessible description. Among the comparison curves, the one drawn last wins when curves coincide. A curve counts as near only within 8 pixels up or down of the pointer's row, inclusive; beyond that the last drawn is named. A preview on screen is read as a curve, with its own parameter, until reset takes it away.

Two window cases also need silent handling. The first is a function defined only at x = 0, which should count as a graph of one point and not as an empty one. The second is an Xmin of "5*2" against an Xmax of "6". Its leading numbers pass the ordering check, yet it evaluates backwards, so both the plain plot and a transform of it should say in a note that Xmin is greater than Xmax. In the grey comparison, a refused axis table should leave no grey at all. At scale 2 the grey f under the transforms should match, device pixel for device pixel, f's own area drawn in that grey, over a stretch of the parabola away from the axes.

Some production fixes probably go with this: scaled indicators, chevron drawing, readout placement and clearing, the near-curve threshold and the reversed-window check. I still need to check each against these tests. The sibling tests for the sample loop, accessible names and parameter previews move along with them.